Every field lookup in the CGI, ISAPI and NSAPI engines re-scans and URL-decodes the whole raw form string. A page that reads many fields, or a large posted body, pays that cost again on each read. Form data should be decoded once per request, and lookups should then be cheap. What callers see must not change: names match without regard to ASCII case or surrounding whitespace, repeated fields join with CRLF, the default comes back for missing names, and the name list drops only immediate repeats. The general ASCII upper-casing and trimming helpers also belong outside the form code.

Right now `FindField` copies the form data, appends a trailing "&", and walks it from one "=" to the next "&". For every pair it decodes the name and compares `Trim(UpperCase(...))` against the wanted key. Matching values are concatenated with "\r\n", and if none match it returns the default. `FieldNames` does a separate walk over the "&"-separated pieces. It decodes whatever stands before each piece's "=" and skips a name only if it equals the one just before it. Each engine keeps the raw string in its request state and calls these functions from `GetField` and `GetFieldNames`. So every field read costs a full parse and decode of the request.

The fix I want is to parse once, into an object that holds a name-to-value table and the ordered name list, and to store that object in the request state in place of the raw string. The table's key is the same trimmed, upper-cased, decoded name. When a key repeats, its value is appended after "\r\n", so multi-valued fields come out exactly as before. I keep `FindField` and `FieldNames` as thin wrappers that build the object and query it. That keeps existing callers and the current tests valid. I could also memoise the last parsed string inside `FindField`, but that hides per-request state in a free function. Owning the decoded fields on the request is cleaner.

The edge cases need care. The old code relied on the appended "&" so that `find('&')` always succeeded. In the new loop a missing "&" must mean the end of the input, and stepping past it must end the loop. Input with no "=" left has to stop the value scan just as before. The name scan still runs while the position is `<=` the size, so an empty trailing piece is visited, and a piece without "=" adds no name. An empty input gives no values and no names, and a field present with an empty value must return "" rather than the default.

`UpperCase` and `Trim` move to `platform/ascii_text.h`. Each engine source now includes that header directly, because those files probably relied on getting the helpers through the form header. Each engine's read path changes to build a local string and assign the parsed fields at the end. CGI's `ReadFormData` and NSAPI's `FormDataOfRequest` return the string. ISAPI's `ReadUrlEncodedBody` appends into a string passed in. The early-return paths (no input stream, over `AutoReadLimit`, `AutoReadInput` off, non-GET/POST) must still leave the fields empty. The request-state struct needs its `FormData` member swapped for the parsed fields; that still needs a look.

For tests, the existing `FindField`/`FieldNames` cases should keep passing unchanged through the wrappers. That covers case-insensitive and padded names, CRLF joining, defaults, and names that drop only immediate repeats. The `UpperCase`/`Trim` ASCII-only test leaves the form-fields suite and should move alongside the helpers' new home.